Several test files each build their own copy of the eight-column registry table that a TVarRegistry needs: FIELD_NAME, FIELD_TYPE, the value columns, FLAGGED and OWNER_ID. The copies already differ slightly, and any change to the registry schema has to be repeated in each. The tests should share one definition of that table so they cannot drift apart.

In the StoredVar helper I currently declare a db::MemTable on the stack, add the eight fields one by one, call createTable, and hand its address to reg.SetMemTable. A Registry struct in another test does the same in its constructor. The guided-form test has a local registryTable() that returns a unique_ptr and calls open() instead of createTable(). That is three hand-written copies of one schema, and they already disagree on how the table is opened. I want one shared test helper that returns a ready std::unique_ptr<db::MemTable>. It goes in a support header next to MessageBoxRecorder, and every site calls testsupport::RegistryTable().

Returning a unique_ptr instead of a value means callers pass table.get() and use -> where they used a dot. That matters in the Registry struct, whose recordCount check becomes table->recordCount(). Member order does not matter for that: both members exist by the time the constructor body calls SetMemTable. It probably needs to outlive the registry too, since members are destroyed in reverse order. In StoredVar the table has to stay alive until GetVar returns, and a const local covers that. I still need to check whether open() and createTable() are equivalent for MemTable before I pick one for the helper. The existing tests that load XML and read variables back are the check that the shared table behaves exactly like the old copies.